The sources no longer match the project's formatting style. Many calls, declarations and expressions are wrapped at a narrower width than the style now allows. Some continuation lines are misaligned, such as the trailing parameter of `rule_points` in its header. Short blocks and enumerator lists are packed onto single lines in some files and not in others. Every file should read as the formatter would produce it, so that later diffs show only real edits and not layout noise. Behaviour must not change in any way.

This file wraps several statements earlier than the current style needs. The `WideCharToMultiByte` call in `charBytes` is split in the middle of its argument list. The return expression in `fuel_item_text` breaks before the `rt::String(petrolprice, "0.00")` term. `print_receipt`'s signature spills `bool applyPrinter` onto a second line. The conditional SQL text passed to `t.SelectInto` is split across three lines. All of these now fit on a wider line or wrap at a different point. Other files have the same pattern. The header declaration of `rule_points` has a continuation that is not aligned with its opening parenthesis. `Op` and `Fn` list many enumerators per line. The parser has one-line brace blocks such as `if (d == q) { ++i_; break; }`.

I mean to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots, and they would drift again the next time anyone formats a file. I keep this to pure layout and make no semantic touch-ups in the same pass, so the change can be reviewed by checking that only whitespace and line breaks move. The literal strings stay byte-for-byte the same, including the Chinese text in `fuel_item_text` and in the `w_reprint` constructor, and the two SQL alternatives. Expanding enum lists to one value per line must keep the enumerator order exactly, because values such as `Fn` are probably used as implicit integers or indices elsewhere.

The header and source declarations of `print_receipt` have to stay consistent, so both get the same single-line form. The call site in `w_reprint::p_2_clicked` also collapses to one line. Nothing should need a new test. The existing suite should build and pass unchanged, which confirms there is no behavioural shift. A check that running the formatter again leaves the tree unchanged would pin the result down.